Two game-level test files each define their own identical watch. It hashes the game state at a fixed frame interval and presses Space after a set number of frames to abandon the game. The duplication should go, so that both tests share one watch. That way a fix or tweak to how a flown game is hashed applies to both.

In this test, HashWatch is a local GameWatch. Its frameDone counts frames, pushes stateHash() every HASH_EVERY frames, and calls headless::setKey(KEY_SPACE, true) when the count hits FRAMES. The pause test has a Flight struct that is the same word for word. The pilot header already holds the scripted input these tests share, so the watch can live there as test::HashWatch. The constants differ per test file, so I make the frame count and hash interval constructor arguments rather than reading file constants.

This file then just does using test::HashWatch and builds HashWatch(FRAMES, HASH_EVERY). The pause test drops Flight and returns test::HashWatch from flyNormalGame. The header needs includes for headless, platform, game, state_hash, cstdint and vector. Behaviour must not change: the existing hash-comparison tests should still pass with the same hashes at the same frames, and that is the check.